"Refresh controls" in the Help menu is supposed to re-announce every parameter to the host and the editor without changing anything. Today a parameter on a skewed range can drift by a float's rounding after a refresh, so the state afterward is not exactly what it was before. Refresh should leave every value, and the saved state, bit-for-bit unchanged.

Right now refreshAllParameters sets suppressUndo, then calls setValueNotifyingHost on each ranged parameter with that parameter's own getValue(). For a parameter on a skewed range, going from the normalised value back into the range and out again does not always return the same float, so a refresh can nudge it. The tests currently hide this with EXPECT_NEAR and a 1.0e-6 tolerance, and one carries a comment that excuses the drift. I would rather remove the drift than tolerate it. The method only needs to tell listeners the current value. It does not need to set that value. sendValueChangedMessageToListeners with getValue() does exactly that and never writes to the parameter. I still keep suppressUndo around the loop and the sendChangeMessage at the end.

The tests get tighter. In the help-menu test, "Refresh controls" should leave each getValue() exactly equal to its earlier value. The EXPECT_NEAR and its excuse comment go. The undo-history test should compare the real values read through get() by paramID, with exact equality. It should also check that the state chunk is identical before and after the refresh, so drift anywhere in the saved state gets caught. It should still check that the host listener is told and that nothing is recorded for undo.